Several confirmation questions about a single document, such as clearing all annotations, embedding them into the content, flattening a watermark before saving, and saving before moving a tab to a new window, each carry their own copy of the same bookkeeping. Each one remembers which document it concerns, finds that tab again when the answer arrives, and must cope with the tab having closed meanwhile. The copies have already drifted apart, and each new prompt invites another one. I want one shared way to ask a question about a tab, so that every such prompt behaves the same when the tab disappears and stays short to write.

Right now the annotation bar's clear and embed prompts each allocate a small `BarQuestion` holding the `App` and the tab's `doc_id`, through `bar_question`. They hand it to `ask_question`, and in the GTK async callback they call `gtk_alert_dialog_choose_finish`, look the tab up again with `app_find_tab_by_doc_id`, and free the struct. The save path has its own `SavePrompt`, which also carries a `feedback` flag, and the move path has `MovePrompt`. All three do the same dance.

The copies disagree in small ways. The move and save callbacks check for a NULL tab. The bar's clear and flatten callbacks pass the looked-up tab straight into `tab_annotations_all_known` and the clear or flatten calls without checking it first, so a tab that closed while the dialog was open may not be handled. That is the real cost of the duplication: every caller has to remember the closed-tab case, and here they don't all do it.

So I'll add one helper next to `ask_question`, `ask_about_tab`. It stores the app, the doc_id, a typed callback and a user pointer, finishes the alert dialog, looks the tab up again, and calls the callback only when the tab still exists. The callback type takes `App *`, `DocTab *`, the button index and the data. Putting the NULL check in one place means none of the callers need it. I thought about keeping `ask_question` and having each caller share a common struct, but then every callback would still call the finish function and look the tab up itself. Passing the resolved tab is what actually removes the repetition. Extra state stays in the user pointer. The save prompt's `feedback` boolean fits in `GINT_TO_POINTER`, so it needs no allocation at all. The bar prompts pass NULL.

Everything else follows from that. The two bar callbacks take the new signature and ignore the data, and `tab_flatten_annotations` gets `app` straight from the callback. In the save prompt's callback, the cancel branch calls `organizer_cancel_pending_enter` whenever a non-1 button comes back, since the tab is now guaranteed. In the move callback, the `!tab` check goes away and the `app` argument replaces `tab->app`. Buttons and default indices stay as they are: 0 for the bar and save prompts, 1 for move. One thing stays as it was: if the tab closes, nothing runs, including the organizer cancel. That should be fine, because there is no tab left to cancel on.

For tests, I want to pin down that answering button 1 on the clear prompt empties strokes, markups and notes, and that Cancel leaves them alone. The embed prompt should flatten. Most important, closing the tab while any of these questions is open and then answering must not touch the freed tab. The save prompt should still arm the save feedback only when it was asked for.